Several window and language behaviours are wrong or missing, and the app-level tests should pin the fixes. A dialog whose saved place lies far off the screen should come back fully visible. Switching language should re-caption the maximise/restore button to its current state, keep the folder-name box in step, and keep a root folder name the user chose (a default root name should follow the language). A details window still open at exit should save the place it had when last closed, not where it was dragged since. The Help command should open the help in the app's own window, in the current language, not a file in the browser.

Today the shell-commands test triggers the Help menu and expects four openings through the page opener. The fourth is a file:///…/Tra/TvlEng.html#100 address. So help is handed to the browser as a local file. The other three openings are the FAQ and upgrade pages in Spanish, then the FAQ in English. The help is to have its own window, frmAyuda, reachable through frmAyuda::abierta(). So that test should now count three openings, find the help window visible, and check that its title is "Tarvelo Help" in the language in use. It should then close the window so nothing leaks into later tests. I include app/frmAyuda.h for that.

The window-position test already covers saving a dialog's place in twips when it closes. What it lacks is the reverse case. A place saved for a screen that is no longer there, or simply beyond the current one, must be pulled back in. I store {40000, 60000} for POS_BUSCAR, build a fresh dialog through DialogChrome::crear with that record, then load and show it. The check is that the screen's geometry contains the whole window geometry, not just its corner. I wait with esperar because the window manager may only settle the final geometry after the window is exposed.

The language-switch test needs more coverage. The maximise/restore control, imgControls(2), takes its tooltip from the window state. So a switch must re-caption it for that state. To test this I maximise through barra()->clicControl(2), expect "Restaurar", switch to English and expect "Restore". I then restore and expect "Maximise", which proves the English text is the live one and not a snapshot. The folder-name box txtDescrip must show the renamed folder "Sub" after the switch, since the box should name what the tree names. The menu lookup changes to a prefix match, because the language entries probably carry more than the bare name. Without it a lookup for "Español" could miss.

The root name has two cases. The existing check shows that a root still carrying the language's own default name is re-translated to "My pages". I add the opposite. After setting the root to "Mis favoritos" and switching back to Spanish, the name must stay exactly as the user typed it. The switch must only replace a name that equals the old language's default.

The exit-save case is subtle. I record posVentanas[POS_DETALLES] first, open a details window with Nueva, then drag it by its imgTitulo bar with xdotool. The drag uses a press, two moves and a release, so that it reads as a real drag to the custom title bar. I wait until the window has moved, then close the main window. The ini must hold "[Dtl]=" followed by the recorded top, a semicolon and the left, ending in \r\n. This mirrors the existing "[Ppl]" check. It pins that exit does not overwrite the remembered place with the current, unconfirmed one. The no-dialog-boxes check still has to hold.

Beyond this file, the other test suites also move Help to the window, check a section context number for F1, and hide the web entries in a build without a site. The main window, chrome and language code need matching work. Here I only need to make sure each new assertion is observable and left clean: the help window closed and the language set back to Spanish.